There is no way to redraw the scene without moving it. Every frame advances each visible body before drawing it, so a plain repaint (for example after a window is exposed or resized) also steps the animation. A redraw that leaves every body where it stands is wanted.

Right now `runFrame` clears, walks the visible bodies, and for each one pushes the matrix, sets white, calls `body.advance()` and then `body.draw(path)`, pops, and swaps buffers. Moving and drawing are joined in that one loop, so no caller can draw without stepping. I could copy the loop into a second function with the advance left out. But the loop carries subtle ordering, such as the push/pop that keeps one body's transform off the next, the name stack, and the colour reset. Two copies would drift apart. Instead I'll move the body into a file-local `sendFrame` that takes a `step` flag and calls `advance` only when it is set.

`runFrame` becomes `sendFrame(path, true)`, which keeps its current behaviour. The new public `showScene` calls it with immediate vertices and no step. Its declaration goes into the header next to `runFrame`. A test should pin down that two `showScene` calls leave every body's state unchanged while `runFrame` still advances each visible body once per call. It should also check that the pushes and pops still balance.